The stream-capture simulator repeats the same four-line body in many small accessors. SimStream's running() and stopCalled(), and SimStreamCapture's contentQueries(), streamsStarted(), streamsStopped() and streams(), each take the mutex and return a copy of one field. This boilerplate hides the fact that they are all the same operation, and it makes each new accessor easy to get subtly wrong. I want these accessors reduced to one-liners that share a single way of reading a guarded field. Their behaviour and their public signatures must not change.

Right now every one of these accessors builds a std::lock_guard<std::mutex> on mutex_ and returns the member. For the scalar fields that return is a copy of a bool or int, and for streams() it is a copy of the vector of shared_ptrs. Nothing else goes on inside them. Other parts of the simulator are being folded into shared helpers too, such as the hardware state's call/enter wrappers and the unit lookup helpers, so these accessors should follow the same pattern. I plan a small function template in the anonymous namespace that takes a mutex and a const reference to a field, locks, and returns the field by value. The return by value matters most: the copy has to be made while the guard is still held. Returning T, not const T&, gives exactly that, because the return value is built before the guard is destroyed.

A member-function macro or a guarded-value wrapper type would also work. A wrapper would mean changing the field declarations in the header and every place that writes them, which is a bigger change than I want. A free template leaves the layout and the writers alone. The mutex is mutable because these are const methods, so the helper takes std::mutex& and works with it directly.

streamsMade() does not fit, since it returns the vector's size cast to int, not a field. Routing it through the helper would copy the whole vector, so I leave it as it is. runningStream() already calls streams() and is unaffected. No test should change. The existing tests that check running(), stopCalled() and the counters after starting and stopping should still pass. A useful check is that streams() still returns a snapshot that stays valid while other threads keep adding streams.